Decoding sRGB-encoded float samples pushes every value through the full transfer curve. Most of these samples come from 8-bit or 16-bit bitmaps, so they take only 256 or 65536 distinct values, and recomputing the curve for each one is wasted work. Values that come from bitmap codes should decode faster. The results must stay bit-for-bit identical to what the curve produces today, for every input, so nothing downstream can tell which path ran. Values that did not come from bitmap codes must keep decoding exactly as before.

Today `decodeSRGB` is a vector-cloned function that hands the whole buffer to `inBlocks` with `DecodeSRGB{}`. That evaluates the curve eight values at a time and sends the tail through a padded block. Nothing in it notices that a value read from a bitmap is always float(code) * (1 / maximum) for an integer code. So the same few thousand inputs are recomputed over and over.

I want to recognise such values and look up their decoded result instead. The lookup must give exactly the bits the curve would give. The safest way to build each table is to run the current curve path itself over float(code) * (1.0f / maximum) for every code. I keep the existing function under a new name, `decodeSRGBByCurve`, and use it both to fill the tables and as the fallback. I would rather not compute the table with a separate scalar formula, because that could differ from the SIMD curve in the last bit. Because the tables come from the same dispatched clone on the same machine, lookup and computation agree by construction.

Detection has to be exact, not within a tolerance. For each value I take the nearest code, clamped to [0, maximum], and XOR the value's bits with the bits of float(code) * (1.0f / maximum). A value is on the grid only when that XOR is zero. This rejects -0, NaN, negatives and anything above 1, since their bits never match a code's reconstruction. Those values, and everything else off the grid, fall through to the curve.

I check in runs of 256, which keeps the `uint16_t` code buffer on the stack and lets one odd run fall back without dragging the rest of the buffer with it. A run of computed values is usually off the grid from its first value, so I test that value first and bail out cheaply before scanning the run. For each run I try 8-bit codes, then 16-bit codes, then the curve. The order only matters for speed, because every path yields the curve's own bits. The tables are function-local statics, so they are built lazily and thread-safely. The 16-bit one holds 65536 floats. The last run may be shorter than 256, and a count of zero must not read `values[0]`.

The test should decode every code of both 255 and 65535 as a full run. It should then decode each code again in a two-value run that starts with 0.3f, which is off both grids and so forces the curve. The two results must match as raw bits, not merely within a tolerance. The existing ToneTable tests for zero, negatives and NaN should keep passing unchanged.